The tests for reading a language's CharacterSet are split across two cases. One checks the numbers that parse and the other checks the texts that must be rejected. They set up the same fake texts, set the same key and make the same call, differing only in the expected result, so the suite reads longer than it needs to and every new input means choosing a test. I want one test that pairs each input with its expected outcome, valid and invalid alike, so the accepted and rejected forms can be read side by side. Each failure must still name its input.

Right now `CharacterSetOfReadsTheLanguageSectionsNumber` sets "204", "0" and "+161" under LANGUAGE/CharacterSet one after another and expects those numbers. `CharacterSetOfIsNothingWhenMissingOrNotANumber` checks three things: nothing comes back when the key is missing, nothing comes back when the key sits in "Main", and nothing comes back for a loop of bad texts. That loop covers the empty string, "Cyrillic", "204x", "2 04", "+-1" and the overflowing "99999999999", and each failure is tagged with the quoted text. Both tests exercise one rule, and only the loop tags its failures. The nearby test files are being reshaped the same way into case tables, so this file should match them.

I'll keep the two leading checks, the missing key and the key outside LANGUAGE, because they set up state differently rather than just feeding a value. Then I'll fold every value into one array of pairs, text and `std::optional<int>`, so a valid number and a rejected text look alike. The loop sets the key, compares `CharacterSetOf` against the expected optional and streams the quoted text. That gives the valid cases a per-input message they lack today. I could have kept two tables, but one table puts "+161" in the same list as "+-1", which is the contrast worth seeing. The quoting matters for the empty-string case, whose failure would otherwise print nothing recognisable.

The valid numbers come first and the bad texts follow, each overwriting the same key. A rejected text therefore has to yield nothing even right after a valid one, so the test also pins down that nothing stale leaks through. The "Main" entry stays set throughout, which keeps checking that only the language section counts. Elsewhere in the file I'll join the wrapped `EXPECT_EQ` in the test that compares `CharacterSetOf` against `LanguageFile::Load(...).CharacterSet()` onto one line. Its logic stays the same.